When the stain setup's white is not the picture's glass, or the picture holds colours the stain set does not explain, the stain tab's measurement gives its figures without saying so. Every figure depends on these, so the tab should say it first, ahead of the figures. When the white is wrong, it should also tell the user how to fix it: pick the white on glass in the Stains window, or tick "From each picture".

In StainTab::measure the notes get the targets error and then, if the session's nuclei measurement is ok and belongs to this picture, the nuclei column and legend lines. Nothing checks the view against the setup's white. I will call StainWarnings(view, setup, &whiteIsWrong) and turn each warning into a note with WarningSentence. If the white is wrong, I add one line saying to pick the white on glass in the Stains window or tick "From each picture". All of this goes right after the targets error and before any figures. I keep the nuclei condition as it is but store it in nucleiOfThis, so the warning block can sit between it and the column filling. These warnings do not depend on the nuclei, so they run even when there is no nuclei measurement.

A test should set a yellowish white such as 250,232,206 and press measure. The note should then name the picture's glass, the white used and "From each picture". With the white set to the glass itself, the note should no longer mention the glass.